When `--model` is not given, the analyze and dict commands only find a model through a baked-in source-tree path or a "data" directory near the executable or in the working directory. An installed program, including one moved to another prefix, should find its own installed model. Users should also be able to point at a model through the MORVEXA_MODEL environment variable.

Today FindModel takes `given` and one `baked` string. The main program fills `baked` from MORVEXA_DEFAULT_MODEL, which defaults to empty. After that it walks up from /proc/self/exe looking for a "data" directory, and finally tries "data" in the working directory. None of that knows where `cmake --install` put the model, so an installed binary finds the model only by luck. I plan to replace the single string with a small set of places: the installed directory as an absolute path, the same directory relative to the program, and the build tree's data. The order becomes the environment variable first, then the program-relative place, then the absolute installed path, then the build tree. Checking the relative place first keeps a relocated install using its own model. I am dropping the upward walk and the working-directory guess, because they can pick up an unrelated data directory.

This header needs to include the header that declares the new type and to change both signatures. The analyze and dict implementations and the main program pass the places through, and the build has to define the three macros. The environment value is returned without checking IsModelDir. dict still reports a bad directory, and analyze's handling of a bad path probably still needs a look. Tests should pin the precedence: `given` wins over the environment, an empty MORVEXA_MODEL is ignored, an empty installedFromProgram is skipped, and an empty result comes back when no place holds a Configure.xml.